When a pupil finds the second unknown length, the exercise only accepts a cross product built on the ratio whose two sides were given in the statement. Many pupils, and the teachers who grade them, instead use the ratio containing the first length they just found. When that first length is exact, this is a correct method, but today it is marked as a wrong cross product. The second length should be accepted through either ratio, as long as the first length is a whole number of tenths. The first length should still be accepted only from the known ratio.

Step45 checks the answer for step 4 or step 5: the side's name, the two factors in either order, the divisor, the product, the divisor again, the = or ≈ sign, the rounded value and the unit. Right now it fixes k to t.knownRatio. It reads top, bottom and the given side g straight from the numerators of t.tenths. That only works because the given sides are stored with a denominator of 1. It also derives the result from top·g/bottom, both the floor in hundredths and the whole test. The real checker, CheckLength, is being changed to accept a second route, so this independent reference has to accept the same answers. Otherwise the two will disagree.

For the cause: the second unknown can be reached through any ratio whose two sides are both known by then. Once the first unknown is found, its ratio qualifies, but only if its value is exact. If the first length had to be rounded, a pupil would multiply by a rounded number and get a different quotient. So I add the first unknown's ratio, unknowns[0] % 3, only at step 5 and only when its tenths are a whole number. CheckLength uses the same condition, Whole() on that length.

I'll build a short list of candidate ratios, starting with the known one, and test each with a lambda through std::any_of. The lambda checks the factors, the divisor, the product and the repeated divisor, all taken from one ratio. That way a pupil can't mix a factor from one ratio with a divisor from the other. Since a side of the first unknown's ratio is now a fraction, I can't keep reading .num directly. A small helper, Exact, returns the one-form text of a length when it is a whole number of tenths, and nothing otherwise. If any of top, bottom or the given side isn't exact, that route simply fails. The product in hundredths then comes from the whole tenths of top times the whole tenths of the given side, formatted exactly as before.

The sign and the rounded value shouldn't depend on the route, because the length is the same either way. So I compute them once from t.tenths[unknown]. The whole test becomes num % den == 0, and the floor in hundredths becomes num·10/den, rounded half up with +5 and /10 as before. This replaces deriving them from top·g/bottom. Name, sign, rounded value and unit stay outside the lambda.

On edge cases: the first unknown's ratio can't be the known ratio, because the known ratio has both sides given, and even a duplicate would be harmless under any_of. At step 4 the list holds only the known ratio, so behaviour there should be unchanged. I should still look at how RatioOf in the other code relates to % 3 here. I also need to confirm that the given side for the second unknown (r + 3 or r) is always stored as a whole number of tenths. If it were not, Exact would reject it.

A test should check several cases. At step 5, the second length must be accepted through the first length's ratio when that length is exact, with the factors in either order. The same answer must be refused when the first length was rounded. An answer that mixes the two ratios' factors and divisor must be refused. Step 4 must keep accepting only the known ratio. Finally, for drawn tasks, a test should check that this reference agrees with CheckLength.